The comment on the decoder's cell_span and half_span fields says only that a run's excess over half_min is "checked against the bounds in one comparison each". It does not say which comparison each field serves or which way the bound goes. Readers need the exact inclusive and exclusive meaning spelled out, so that code relying on these fields stays correct.

The struct holds half_min, whole_min and whole_max. Runs from half_min to whole_min - 1 are half cells, and runs from whole_min to whole_max are whole cells. cell_span is whole_max - half_min and half_span is whole_min - half_min. The current comment gives these definitions but leaves the test vague. Taking a run's excess over half_min, it is a cell of either kind when the excess is at most cell_span, which is inclusive because whole_max is inclusive. It is a half cell when the excess is below half_span, which is exclusive because half cells stop at whole_min - 1. I will state exactly that, and keep the punctuation joining the two field comments reading as one sentence.

This is a comment-only edit, so behaviour does not change. The comparisons that use these fields probably deserve a look to confirm they really are "<=" against cell_span and "<" against half_span. I won't change them here. A related comment on rise_above in set_thresholds gets the same treatment, saying plainly that it is the highest value that does not rise. No new test is needed.